Base64 handling is duplicated across the code base. The encoded-word reader in the header display code, the IMAP SASL PLAIN response, the password storage code and the line decoders each carry their own alphabet table or decoder, and each behaves a little differently on bad input. Base64 should be implemented once and shared, so a fix or test lands in one place. Encoded-word decoding must keep its current rules: padding is optional, a too-short last group is dropped, and any stray character rejects the word.

Today `ReadEncodedWord` hands the text of a "B" encoded word to a local `DecodeB`, which relies on its own `Base64Value`. `DecodeB` reads characters up to the first '=' and packs six bits per character. It emits a byte each time eight bits have collected, so a last group too short to hold a byte yields nothing. Any character outside the alphabet returns nullopt, and so does anything after the first '=' that is not itself '='. The password code has a second `Base64Value`, and it is looser: it maps every unknown character to 63. The line decoder header describes a third policy, where characters outside the alphabet are skipped and a short last group gives what it holds. The IMAP command code builds its own alphabet string inline.

I am gathering these into one core module, and this file will call a strict decoder from it, `Base64DecodeStrict`. I am keeping a separate strict entry point rather than reusing the throwing `Base64Decode` from the password code. That function requires the length to be a multiple of four and does not reject stray characters, and encoded words in real mail often drop their padding. The lenient line decoder is probably a separate variant in core as well. Its declaration leaves the line decoder header, which now includes the core header in its place.

Tests for the strict decoder should cover several cases. Unpadded input must decode. A lone trailing sextet must be dropped. Any non-alphabet character, including a blank, must fail, and so must a non-'=' character after padding. An empty string must give an empty result. `SASLPlainResponse` should still produce the same output as before, NUL separators included.